The browser build ignores the program's window title. The tab keeps a generic title while the desktop window shows the edition's name. The web page should show the same title the program asks for. Picking a window backend should also stop being hardwired by platform in the display layer, so the program that owns the window decides.

Right now ActiveBackend in the display host branches on __EMSCRIPTEN__. It calls MakeSdlBackend(Title, Scale) on desktop but MakeWebBackend() with no arguments in the browser, so the title never reaches the web backend. The display host is shared by tools and tests, so it should not choose a window backend itself. I'm moving that choice into each edition's main through SetWindowBackendFactory, using a function-pointer type that takes (title, scale). For that to work, MakeWebBackend has to match MakeSdlBackend's signature. It takes the title and an unnamed int for the scale, which the browser has no use for.

The WebBackend constructor keeps its umask(022) and sets document.title through a small EM_JS helper that runs UTF8ToString on the C string. When no factory is registered, the host falls back to MakeNoWindowBackend, and headless mode stays the same. A browser test should check that document.title equals the title passed in. The declaration of MakeWebBackend in the backend header probably needs the new signature too.